The settings-file object builds its own "&Open Settings File..." and "&Save Settings File..." menu items, including their Ctrl+O and Ctrl+S shortcuts and object names, and adds them to the File menu itself. That ties settings-file logic to one menu layout. The main window should own its menus and shortcuts. This object should only expose the open and save operations, and report whether each one succeeded.

Today the SettingsFileMenu constructor creates two QActions parented to the window. It gives them their shortcuts and object names (mnuFile_0, mnuFile_1) and connects each trigger to commands_->OpenSettingsFile() or SaveSettingsFile(), throwing away whatever those return. Callers then reach the items through openAction(), saveAction() and addActionsTo(QMenu*). So the class mixes menu building with behaviour, and nobody can learn whether an open or save went through.

My plan is to drop the actions, their accessors and addActionsTo. In their place I add two plain public methods, OpenSettingsFile() and SaveSettingsFile(), each returning bool. They forward to commands_, returning false on cancel or failure, with the failure already shown to the user. I could have kept the actions and only added a result signal, but that would still leave the menu text and shortcuts in here. Moving them out lets the window lay out its File menu however it likes. Once the QAction and QMenu code is gone, the header no longer needs their forward declarations, nor the source file their includes.

The window code that called addActionsTo or openAction probably needs to create these items itself now, keeping the same text, shortcuts and object names, since tests or automation may find them by name. Alongside this, RunningSettingsFileProgram gets its version from ProgramVersionText in the shell's ProgramVersion header, because ProgramVersion() leaves ProgramFiles. Tests should check that both methods pass back the commands' result, and that line 1 still names the running program and version.